The Material table now holds DIN 18800 grades (such as "S235 DIN") beside the EN grades. The lists of steel grades should offer them only in a DIN 18800 project. Otherwise an EN or other project could pick a DIN grade, with its different characteristic values, by mistake.

Today tableGrades walks the Material table and keeps every name whose dot-or-no-dot shape matches the request. A name with a dot counts as a bolt grade ("8.8"), and a name without one counts as a steel. So once DIN grades live in the same table, every steel list shows them, whatever the project's design code. I already have DinGrade, which tells a DIN grade by its "S" without the EN grades' "S " spelling. I'll read Project().DesignCode() once before the loop and treat 2 as DIN 18800, which is how the tests set a DIN project. That means including the project header. The filter only applies to steels. Bolt names keep passing, and a DIN project keeps seeing every grade.

Names not starting with "S" pass, since DinGrade is false for them. An empty or inactive table still gives an empty list. A test should compare the steel lists for design codes 1 and 2, with "S235 DIN" present only in the second. Matching grades by strengths elsewhere probably needs the same rule. The moment-import cases expect "fy 240" outside DIN and "S235 DIN" inside it, so I'll check that whatever does that matching follows this filter.